Three small gaps in the main form. The logo/report editor dialog has no way to open help topics. Picking the roof partition type does not start the roof rain animation. After the user changes units, the leak fields keep showing the old units. Each should behave consistently with the rest of the form.

The editor launched from the TForm1 constructor lambda gets its rating floor partition, joist and custom logo file filled in, but not a help callback. So any help button inside it probably does nothing. The fix is to give the editor a ShowHelp callable that forwards the topic to the form's own ShowHelp, capturing this. That keeps the dialog free of any dependency on the form. I still need to check that the editor declares a ShowHelp member of a matching std::function type.

TsPartitionTypeClick calls SetPartitionType, which changes ConstructionType, but nothing reacts to a switch into the roof type. I record ConstructionType before the call. I start the roof rain only when the new value is PartitionType::Roof and the old one was not, so clicking Roof again does not restart it.

ChangeUnits refreshes the floor units and the layer fields but not the leak fields, so it also needs to call ShowLeakFields. Tests should check three things: the rain starts exactly once on the transition to roof, the leak fields show the new units, and help in the editor reaches the form.